When a save is refused because files are read-only, the message names only the first read-only file it meets. A user who makes that one writable and saves again is refused a second time, for the next file. Every read-only file of the save should be named in one message, with wording that fits one file or several. The close of a failed-save message should also be true to the disk. Today it cannot tell "a file of that name is as it was" from the case where there was no file and none was made, for example a new name or a folder of that name.

Today `FileSaveResult::readOnly` is a plain flag. `FileSet::add` stats each path in turn. At the first one without the user write bit it fails with `EACCES`, sets the flag and drops the set. The reason then reads "The file is read-only" and the advice "To replace it, make it writable (chmod u+w) and try again." That is fine for one file. But a project is saved as a set (the project file, its design lines and, now also, its coloured pieces), and a user who made several of them read-only learns of them one at a time. The result also records nothing about whether a file stood at the target, so a message ending cannot honestly say the old file is untouched.

I will make `readOnly` a list of the refused paths and add `fileWasThere` beside it. Inside `FileSet::add` the fail lambda takes `wasThere`. The read-only case passes true, since a file is there and is kept. A folder of that name (`EISDIR`), an empty path, or a stat error other than `ENOENT` passes false. A set that is built file by file writes each file as it is added, so it cannot know about files it has not been given yet. It keeps stopping at the first read-only file, and its list holds that one path. `Save_Files`, which has the whole list up front, checks every target before writing and names all the read-only ones. I prefer this to having each caller pre-scan for read-only files: the check already lives in one place and uses the mode bits, so root is refused too, and a caller-side scan would drift from it.

The reason and advice then switch on the count. For one file they stay as they are. For several they read "The files ro.dsg and ro.prg are read-only" and "To replace them, make them writable (chmod u+w) and try again." The files are named by their base names, in the order the save was given them. For more than two names I probably join with commas before the last "and". The shared failure text (the savefailure header) ends with one of two sentences. "Nothing was written: a file of that name is as it was." is for when a file was there. "Nothing was written, and no file of that name was made." is for a new name or a folder. A rename failing onto a new name must not claim an old file.

Callers that tested `readOnly` as a truth value need `!isEmpty()`. The project save paths and the scaled-model dialog, which now writes the project, design lines and a pieces file through the same machinery, still need a look so their warnings use the shared text. The project-level test has to expect every read-only ending named, including New and the scaled model onto an existing read-only project.

Edge cases. A symlink to a read-only file reports the link's own path in the list, as the test expects. A mode such as 0400 counts as read-only just like 0444. A missing file beside a read-only one (mode 0 in the test) is not listed. After any refusal the other files must be untouched and no temporary left behind.

The tests should pin down several things:
- The exact list for a set (first read-only only) and for `Save_Files` (all of them), including two of three read-only.
- `code == EACCES`, `path` is the first read-only file, and `fileWasThere` is true.
- Singular and plural wording.
- Across a write fault and a rename fault, onto an existing file, a new name, a read-only file and a folder: the message ending, whether a file exists afterwards, and that the old bytes survive.